Our Soapy device reports that it is never full duplex, even on a bladeRF, which can receive while it transmits. Callers should get the board's real duplex ability for a channel, so that they can tell a half-duplex push-to-talk board from one that runs both directions at once.

Today SoapyDevice::getFullDuplex ignores its arguments and returns false for every board. That is wrong for the bladeRF, where an existing test already receives while transmitting. The board object is the right place to know this, so I plan to ask board_->fullDuplex() under boardMutex_, the same way other board queries are guarded. I will also validate the channel first with checkChannel, so a bad direction or channel index fails the way it does in other per-channel calls. I am not hard-coding a per-family answer in the Soapy layer. The board implementations probably each need a fullDuplex() override, and that still needs a look.

The tests should pin down both sides. On the simulated bladeRF, getFullDuplex(SOAPY_SDR_TX, 0) should be true. In the push-to-talk burst test, the device takes turns, so getFullDuplex(SOAPY_SDR_RX, 0) should be false, checked before the streams start.